Long title-block texts do not come out whole on the printed plot. With wide letters such as a row of "W"s, a label, text or free line overruns its cell or gets clipped, and a long free line can run off the page's edge. Every character the title block dialog accepts should appear on the page, inside its own cell, whatever the font's letter widths. A test should be able to check this from the printed PDF.

The plot test for this has to know where each word really lands on the printed page. A dark-pixel bounding box of the whole page cannot tell which text sits in which cell. So in the PDF helper I add a function that runs pdftotext with -bbox on one page. It works in a per-process, per-tick folder under /tmp through the same run_unix and done-file convention page_count uses. It reads each `<word xMin yMin xMax yMax>` line with sscanf, keeping the four coordinates (points from the top left) and the text up to the next '<'. Then it deletes the output, the done file and the folder. If the command fails it returns an empty list, so a broken pipeline shows up as "seen 0" and not as a crash.

The test fills the block with near-worst-case strings. These are nine or thirty-nine "W"s plus a distinct last character, so each word is unique. It converts points to 300-dpi pixels, then checks that each word appears once and lies within about two pixels of its cell. On the drawing side, the font is currently set once with a fixed letter width of `layout.cell`, which Wine's PostScript driver probably ignores. What gets printed then differs from what was laid out. Shrinking the font height until `gfx_text_width` fits the cell, and pulling free lines in a cell from each edge, is what the test should pin down. Parsing assumes one word per line and plain text, which holds for these strings.